The GIF image class has grown convenience entry points that nothing uses. Among them are file-name wrappers around the stream-based counting, dimension and frame-loading routines, plus a few unused accessors on frames, the image and the LZW output helper. They enlarge the public surface and add maintenance cost. Trim the API down to the stream-based operations and leave their behaviour unchanged.

Today ImageCountFromFile, GetDimensionsFromFile and LoadFrameFromFile each open a TFileStream with fmOpenRead | fmShareDenyWrite and forward to their stream counterparts. LoadFrameFromFile also enforces the frame-index range before opening the file. The stream versions stay, and their declarations keep their comments. A caller who has a file name can open the stream itself. Nothing is lost except that LoadFrameFromFile checked the index before opening the file. The doc comment on LoadFrameFromStream already promises the "Frame index out of range." error, and I should confirm that LoadFrameFromStream performs that check itself rather than relying on the wrapper.

Alongside this I drop the matching header declarations. I also drop the unused GetLCTEntry on TGIFFrame, SetScreenHeight on the image and the CodeSize, ClearCode and EndCode accessors on TGIFOutput. For TGIFOutput, the explanation of the initial code width moves onto FCodeSize so the information survives. Before removing anything I need to search the project, including tests and demos, for callers of these names, since any remaining caller would fail to compile. The existing stream-based tests should pass unchanged. If any test used the file wrappers, it needs to switch to stream-based equivalents.